The WebViewTest case about failures and leaving the page is flaky on busy machines. Its thousand-frame page builds its frames from an inline script. Each frame's navigation waits for the delegate's answer, so the script can hit the engine's script time limit before all the frames exist. The test should load its thousand frames reliably whatever the machine's load.

Right now the "/frames" page holds a script that loops a thousand times, creating an iframe with src "/frame?" plus the index and appending it to the body. Every navigation the frames start goes through the delegate, and each one waits for the delegate's answer. On a loaded machine those waits add up while the script is still running, so it can run into the script time limit before the loop ends. Then the page doesn't really have a thousand frames, and what the test checks afterward is unreliable. Raising the 120 passed to waitForWebView wouldn't fix this, because the limit that gets hit is the script's, not the test's wait.

So I'll write the thousand iframes straight into the document. The test builds the markup as a string, looping over i and appending an iframe whose src is "/frame?" plus std::to_string(i). The title, the "/frame" route and the later assertions stay the same. The frame count is still past the engine's bound on frames, so the case keeps exercising that bound. I'll rewrite the comment to say why the frames live in the markup.